A combobox can only show its current choice through a read-only label. Forms need an editable combobox, where the user either picks a suggestion from the drop-down list or types a value of their own. Today, putting a text box in the combobox's text part does nothing useful. Its text is not set from the gui file's "text" property. Picking an item does not update it, and the combobox reports nothing the user types. The combobox should accept a text box as its text part. The owner should hear about each edit and about Enter, and typing should close the list and drop the selected row.

Right now Combobox::setText and getText only know about a Label text part. setText sets the caption, and getText returns it. Without a label, getText falls back to the first column of the selected row, or null when nothing is selected. initialise only looks up "_text" and does nothing more with it. A Textbox placed there is ignored. Selecting an item goes through setText, so the box would never show the choice. Nothing hooks the box's change or commit events, so the owner never hears about typing.

I'll teach setText and getText a second branch for Textbox, next to the Label one. In initialise, when the text part is a Textbox, I'll bind its eventChanged and eventCommit to two member handlers. I'll also seed the box from the "text" property, using an empty string when it is absent. Typing means the user has dropped the listed choice, so onTextEdited hides the list, clears the selection and then fires eventTextChanged with the whole text. Hiding the list or clearing the selection can run owner callbacks that destroy the combobox, so I'll hold a Guard on this and check alive() before each later step. onTextCommitted just forwards to eventCommit. I'd rather not put this in a subclass, because the template decides what the text part is. Deciding by cast keeps one Combobox class for both shapes. The Listbox side gets matching Textbox and Spinbox support in its rows in this same round.

Whether eventTextChanged and eventCommit already exist on Combobox, and with what signatures, still needs a look. The test assumes a handler that takes the combobox and the text, and a commit handler that takes the combobox.

The test should build an "editable" template whose text part is a Textbox, loaded with text="x" and two items. It checks that getTextPart is the box and that getText starts as "x". Selecting item 1 without firing events should put "beta" in the box. Then I open the list, click into the box, and check that it takes focus. I reopen the list and put the caret at the end with select(4, 0). After one keystroke the list should be closed and the selection size zero. A second keystroke and then Enter should record "betas", "betas!" and "commit" in that order. That pins down that the whole text is handed on each time, not just the typed character.